The date picker's drop-down calendar names months and week days in whatever language the desktop uses, so the names can come out in English on a non-Chinese system. Calendars should always use Chinese names. The date box itself must keep showing digits in yyyy-MM-dd form.

Right now DatePicker sets the kDateFormat display format, turns on the calendar popup and starts at today's date. It never sets a locale, so the popup calendar takes the application or system default, and month and day names follow the desktop's language. The standalone calendar on the statistics window probably has the same problem. I want one place that defines the calendar locale, Chinese/China, declared in the DateBox header, so every calendar can use it. DatePicker calls setLocale with it in its constructor. Setting the locale on the whole application would reach much further than the calendars, so I am keeping it to these widgets. The other calendars that should use it still need a look.

The risk is the text in the box. The display format uses only numeric fields, yyyy-MM-dd, so a Chinese locale should not change the digits. The test pins both sides. After setValue("2024-12-01"), month 12 in calendarWidget()'s locale is "十二月" and text() is still "2024-12-01". That needs a QCalendarWidget include in the test.